The library now lets blocks of up to 32 MiB come from the heap, which ties import file buffers to the heap when they should keep their own mappings and be returned to the system on free. Lower the limit to 4 MiB. Report row tables and merge lists, about 2 MB at most, should still come from the heap. The probe program and its tests have to check behaviour under the new limit.

The probe helper grows its heap with many 1000-byte blocks. It then allocates one large block of 6 MiB and reports whether that block lies in the heap. Its header comment also describes 6 MiB as more than the heap keeps free at its top. Once the library appends a mmap_threshold of 4194304 instead of 33554432, a 6 MiB block exceeds the threshold. It would be mapped on its own, so the test expecting "1" for bigInHeap would fail even though the library is doing what it should.

I want a size above 128 KiB, so that without the raised threshold the block would normally be mapped on its own. It must also stay under 4 MiB, and it should still be larger than the heap's free top so that getting it really shows the threshold at work. 3 MiB meets all three conditions, so I change both the allocation and the comment.

The test's case table switches to the new threshold string and renames its comment to 3 MiB. The operator-threshold case (131072) should still report "0". That pins down two things: our setting never overrides one the operator has already given, and 3 MiB stays outside the heap under a small threshold.